When the model attaches a note to a dialog control, for example to flag a value that was changed or needs attention, the dialog view ignores it. Nothing on screen tells the user which fields are affected or why. Such a control should stand out: framed in a warning colour, with a tinted background and the note as its tool tip. The mark should stay until the user types over the value. Later refreshes that carry the same note must not bring the mark back. A new note should mark the control again, and an empty note should unmark it.

Today DialogView builds one widget per template control and keeps a small record of id, kind and widget in controls_. refresh_from() walks those records and copies each ControlState into its widget. Every control state now carries a note, but the view never reads it. So the mark has to be applied in refresh_from(), and each record needs two more fields: the note it last showed and whether it is currently marked. The loop in refresh_from() then has to take the records by non-const reference.

The main question is what counts as "the mark is gone". If refresh_from() simply set the mark from the note every time, any refresh after the user had edited a field would restore a mark the user had already dealt with. So I compare the incoming note with the stored one and do nothing when they are equal. Clearing the mark resets the marked flag but keeps the stored note, so the same note stays dismissed. A different note marks the control again, and an empty note unmarks it, because marked is just "the note is not empty". For clearing I connect QLineEdit::textEdited rather than textChanged. textEdited fires only for user input, so refresh_from() setting the text never removes a mark on its own. Only edit boxes get this hook. Other kinds lose their mark only when the model's note changes.

For the look I considered a style sheet on each widget. Style sheets override the platform style and clash with the palette handling already in use, so I use two pieces instead. First, the widget's Base colour is tinted through its palette, and the dialog's own Base colour is restored when unmarked. Second, the frame is drawn by the dialog itself in an overridden paintEvent: a 2-pixel pen around each marked widget's geometry, pushed 1.5 pixels outward so it sits outside the widget rather than under it. Drawing it in the parent means no widget subclass is needed, and the frame works for any control kind. Any change of mark calls update() on the whole dialog so the frame is repainted or erased. The tool tip carries the note text and is cleared along with the mark.

The header needs the new fields, the protected paintEvent, and the private helpers. The file's top comment should also say that a noted control is marked until edited. I also expose marked(id) and note(id) publicly. note() returns nothing for a control whose mark was taken away, so callers see what the user currently sees.

A test should pin down several things. A note marks the control and sets its tool tip. Typing into the edit box clears both. refresh_from() with the same note leaves the control unmarked, while a different note marks it again. An empty note unmarks it. A refresh that only changes text does not clear the mark.